With node links on, every message to a nick is sent to the routing daemon to ask for its next hop. This holds even when the daemon has just answered the same question for that nick. Bursts to one nick therefore pay a daemon round trip per line and load the daemon for nothing. A recent answer should serve the next messages to that nick for a short while. Messages must still arrive in order. A route should no longer be used once its link fails or the daemon says the nick is unreachable.

Right now `requestRoute` always ends in `askDaemon`. The line is queued and waits for an OK or NONE. When OK comes back, `forwardAnswer` reads the hop and calls `forwardTo`. I want to remember that hop briefly in a small per-nick cache. The cache is filled where `forwardAnswer` learns the hop, but only while `nodeLinks` is set. When `handleDaemonLine` sees NONE for a nick target, it records hop 0 so the stale route is dropped. `requestRoute` then checks the cache first and, on a hit, goes straight to a new `forwardToHop`. That function builds the PendingMessage the way the daemon path would. Channels stay out of the cache.

Order is the subtle part. If an earlier message is still queued for its answer (`messageWaiting()`) or is waiting to be asked again, a cached send would overtake it. So in those cases I skip the cache entirely and ask the daemon as before. For that I need `linesToAskAgain()` in forwarding. I chose this over a per-nick ordering check because it is simple and clearly correct. Routes must also be forgotten when a link fails (`hopFailed`), when a neighbour is lost, and on `resetLinks`. Entry lifetime and key handling sit in the cache itself. The intent is that a target longer than a nick is not cached, so a cut name cannot match another nick.

A test should show several things. A message sent while an earlier one is unanswered is still asked of the daemon. After NONE, the next message to that nick goes to the daemon again. A unit test on the cache should check expiry at the edge, that prefixes and over-long names do not match, removal by hop, and that hop 0 clears an entry.